Scoped enumerators across the codebase are spelled inconsistently with the rest of our naming. Constants already follow the k-prefix convention (kExitSuccess, kHelpTail, kVersion), but enumerators are written in bare CamelCase: the charset encoder's kinds, the CSV/JSON formatting style, the command-line request kinds, and the text encoding used by the CSV/JSON text helpers. Bring these enumerators in line with the constant naming convention so the code reads consistently and new code has one rule to follow. Behaviour must not change: the same charsets map to the same encodings, output stays byte-identical, and the command-line switches work as before.

In this file the CharsetEncoder constructor normalises the charset name and picks a Kind. UTF8 maps to Utf8. ANSIX341968, ASCII and USASCII map to Ascii. ISO88591 and LATIN1 map to Latin1. CP1252 and WINDOWS1252 map to Cp1252. Any other name goes to Iconv if iconv_open accepts it, and falls back to Ascii if it does not. Encode dispatches on Iconv, and EncodeByTable branches on Utf8 and Cp1252, then uses a limit of 0x100 for Latin1 and 0x80 otherwise. The only problem is the spelling of the enumerators: they are bare names, while our constants carry a k prefix.

I am renaming the enumerators in the header's private Kind enum to kUtf8, kAscii, kLatin1, kCp1252 and kIconv. That covers the default member initializer and the comment on iconv_. Then I update every use here. The same rename applies elsewhere: Style becomes kCsv and kJson in the record formatter. Request becomes kRun, kHelp and kVersion in the command-line entry. The public Encoding enum used by AppendCsvText and AppendJsonText gets a new name, TextEncoding, with kUtf8 and kCp1252. That type is public, so its callers and the text-helper tests all need updating, and any other callers still need a look.

I am keeping each change to spelling only: no enumerator is reordered or merged, and no branch condition changes. The fallback to kAscii for charsets iconv cannot open stays. The 0x100 and 0x80 limits stay as they are.

The existing tests should keep passing once they are updated to the new names. The tests that matter most are CSV quoting, JSON escaping and nested arrays, because they check the output byte for byte. The compiler will catch any use I miss.